On PostgreSQL, a reader reads every list reply whole into memory before the first row goes to the client. Streaming row by row would hold the worker's only connection while the client takes its pieces, so other commands could not run in between. Large lists therefore cost memory and delay on PostgreSQL that they do not cost on other databases. Readers should stream PostgreSQL lists piece by piece while commands between the pieces still run. The number of extra backend processes this uses on the database server must stay bounded.

Today `streamRecords` calls `setForwardOnly(!readsListsWhole())` and runs the query on the handler's connection. For PostgreSQL this means a non-forward-only, fully buffered result. A forward-only query there would tie up the worker's connection until the list ends. The fix is to give the list a connection of its own. Forward-only reading on the shared connection would stall everything else, and keeping the whole-read fallback everywhere is exactly the problem. So where the database reads lists whole, the query is left pending in `ReplyWriter`. The job in this file then asks the worker for a stream connection and runs it there. If none is available (no lease, another role, or the reader already has four), it falls back to reading whole on the original connection.

The lease has to go back reliably. If the handler produced no stream, or running it failed, nothing else takes the lease. A scope guard in `run` clears `taken` unless the lease was moved into the `RecordStream`. Once the stream owns it, `releaseConnection` drops the cursor and clears `taken`. The destructor calls it too, so a stream dropped without a connection loss still frees the lease. `std::exchange` keeps the lease from being freed twice. I still need to check the retry path: when `renewForRetry` succeeds the loop runs again and reassigns `lease`. The earlier lease's `taken` is not cleared there, so whether that matters depends on the worker discarding its stream connections when it renews.

Tests should cover several cases. A PostgreSQL reader's list arrives in pieces, and another command succeeds between the pieces. A fifth concurrent list is still answered, read whole. A finished or abandoned list frees its connection for reuse. A lost database discards these connections. Bound values containing quotes, and a "?" inside a string literal, survive the inline rewriting.